The transcription tests and the chat-client tests each carry their own private copies of the same helpers for the hostile-server checks: a reader of the process's memory figures from the /proc status file, a way to reset the peak resident size, a handler that answers once with a fixed body, and a handler that streams a piece endlessly up to a cap. The copies have already drifted in signature and comments. Both suites should rely on one shared set of these helpers from the test support code, with the transcription cases and their expected error texts left as they are.

Today the transcription test file defines `statusKilobytes`, which scans /proc/self/status for a field prefix such as "VmRSS:" and parses the number after it, returning 0 if the field is missing. It resets the peak by writing "5" to /proc/self/clear_refs inline. It also defines `endless`, which takes a status, a head and a piece, and `once`, which takes a status and a body. Both hard-code "application/json" as the content type. The chat-client test has near twins: `endless` and `once` take an explicit content type, `once` builds its piece as `{0ms, body}` and not with `.data`, and `resetPeakResident` wraps the clear_refs write. The copies are drifting. Their comments already disagree about why the 256 MiB cap exists: one says the 30 s timeout, the other says running forever.

The fix is to put the HTTP handlers next to `LocalHttpServer::scripted`, as `replyOnce` and `replyEndlessly`, both taking an explicit content type. The process-status reading belongs with the process support code as `procStatus` and `resetPeakResident`. I could promote the transcription file's narrower two-argument signatures, but the chat tests need a streaming content type for their SSE cases. So the shared form has to carry the content type, and the transcription cases simply pass "application/json" each time. The endless handler keeps the same shape: head first, then pieces until the writer reports the client gone or 256 MiB has been sent, then finish. That cap still matters. A client with no bound fails the memory check quickly and does not hang.

`procStatus` takes a pid and a bare field name such as "VmRSS" or "VmHWM", without the colon, and returns a `long`. So the test needs `<unistd.h>` for `getpid()`. `<fstream>` and `<cstring>` can go, and the `HttpResponseWriter` using-declaration is no longer needed here. Because the readings become `long`, `kPeakGrowthLimitKb` should become `long` too. That keeps the `EXPECT_LT` comparisons between values of the same signedness and avoids sign-compare warnings.

Edge cases: the peak can be reset below the reading taken just before it, because memory may be returned in between. The `std::max(peak, before) - before` form keeps that difference from going negative, and with signed values it is still correct. I still need to check what `procStatus` returns when a field is missing or the file cannot be read. The old helper returned 0, and a negative sentinel would change how the growth check behaves. I also need to confirm that `resetPeakResident` writes the same "5" to clear_refs, or the per-case peak measurement would lose its meaning.

Other things have to change with this: the chat-client test drops its copies and switches to the shared names. The shared header (`tests/support/process.h`) needs declarations for the process helpers. The local HTTP server header needs declarations for the two handlers. The `using` lists in both test files need the new names.

No new test is needed. The hostile-answers test is the check. Every case should keep its exact expected text, including the "HTTP 400: " prefix with the first 200 characters, the 1 MiB and 16 KiB bound messages, and the replacement characters for invalid UTF-8. Each case should still finish within 5 s and stay under the 64 MiB peak growth limit. If the shared endless handler behaved differently from the removed copy, the endless cases would show it first.